When a web view's document goes away, whether a new one is committed in its place or its web process ends, the channel data parked for that web view stays behind. It can still be taken later and is never cleaned up. The dead document's parked channel data should be dropped along with its listeners, so nothing outlives the page it was meant for.

Today `document_died` only calls `events_.listeners().forget_webview` for the web view's label. Judging by its comment, it is reached when the web process ends. `page_loaded` on the committed stage calls `forget_webview` directly instead of going through `document_died`. So there are two places that know a document is gone, and neither touches the `ParkedChannelData` held in `state_`. A body parked for "main" before a crash stays there and can still be taken by id afterwards. I'll make `document_died` the single place for this cleanup: it forgets the listeners and also calls `drop_webview` on the parked channel data. `page_loaded` will call `document_died` on commit rather than repeating the pieces, so any future per-document state is handled once. The comments need rewording, since `document_died` now covers replacement too. I still need to confirm that `ParkedChannelData` actually provides `drop_webview` keyed by label.

The web-process-end test should park a body for "main" and end the web process. It should then check that `take(parked_id, "main")` returns nothing, alongside the existing checks on listeners and scripts. A similar check after a navigation commit would be worth adding.